When a transaction holds several records of the same type with the same IDC, clicking a problem in the problems list always jumps to the first of them, even when the problem belongs to a later one. A user who clicks a report about a broken image in, say, the third Type-14 record sees a healthy record instead. Clicking a problem should bring up the very record it was reported against, not just the first record that shares its IDC.

Today ReportProblem builds a Problem from the text plus the record type and IDC of the current report context, and ProblemsListClick hands that type and IDC to SelectRecordOnTab. An IDC is not unique: records of one type may repeat it, and the lookup by IDC finds only the first match. So the problem carries too little to find its record. I want the context to also carry the record's place in its type's list (-1 when unknown), copy that into Problem as recordIndex, and make it take part in equality. Then two identical messages from different records with a shared IDC stay distinct in the refresh de-duplication.

On click I keep the IDC path as the fallback rather than trusting the index alone. The place is only used when the tab and its list exist, the transaction still has records of that type, the index is in range of both the list widget and the records, and the record at that place still parses to the same IDC. An edit since the report may have moved records, and then the IDC is the better guess. When the place holds, I bring the tab to front, set the list row under a QSignalBlocker so the row change does not fire its own handling, and call TypeListBoxClick once. The reporting code that opens the context scope still needs a look to pass the index. A test should build three Type-14 records all with IDC 1, break only the third image, and check the report's recordIndex is 2 and that clicking it selects row 2 and shows that image's note.